The check that lists fields which are read but given no value by any rule has grown unreliable. It treats a comparison such as "a && b == c" as binding a writable reference, so fields only compared there look written. It also counts a value taken apart from a record byte as the field's own value. Several entries still say "pending", and three spotting fields are described as never set, which is untrue. I want the scan to judge these lines correctly and every entry to give a settled, accurate reason, so the list can be trusted again.

WrittenAt decides whether an occurrence of a field name on a line writes it. For a plain assignment it lets a restore pass as no write of the field's own: a clear to false, nullptr or zero, a value from a Read-something call, or a copy of the same field from another object. Later it checks a reference pattern, "&\s*\w+\s*=", against the text before the name, so that "T& r = u->mName" counts as a possible write. That pattern has no idea of "&&" or "==". In "x && b == u->mFoo", or in any line where "&& b ==" comes before the name, it matches "& b =" and reports a write. A field that is only ever compared after a logical and is then taken as written, and it never shows up as unset.

I fix the reference pattern itself and leave the rest of the check alone. The "&" must stand at the start or after something other than "&", and the "=" must not be followed by another "=". A real binding like "T& r = ..." still matches, because the "&" follows a type name and the "=" stands alone. Adding a separate exception for "&&" elsewhere would only be a second place to keep in step. The lookahead also keeps "& r == x" from counting.

The second gap is in the restore pattern. Some fields are filled by taking a record's byte apart with a Take( call rather than a Read call. That is still handing back what the file held, so I add Take next to Read\w* in the alternation. The match stays on a word boundary, so names that merely end in "Take" are not caught.

Both fixes make the scan stricter, so fields that used to hide will probably surface. I expect mHidden to be one: it is only cleared and otherwise compared in the sight tests. It gets an entry with that reason. The fields restored through Take, which are mUnitValueF, mUnitValueG, mQueuedDelay and mLastAcquisition, go with the record-kept group. mQueuedDelay is only cleared, and no order queues whole tens of seconds. mLastAcquisition is read when a unit takes its previous target again but never stored when it leaves one. I still need to run the scan to see whether anything else surfaces.

The entries tell the reader why each field is allowed to stay unset. The "pending" ones promised a setter that never came, so I restate them as settled: no rule of this program sets them and they keep their default. mActionSlices now says it is never counted. mHearingRange, mRangeBonus and mRangeFactor do get values, inside the brace initialiser that fills the spotting parameter block from the spotter's values. The scan cannot see those writes, so they still need entries, but the old "read as 0 m" and "read as 1.0" text is wrong. They move to their own group with a comment explaining why.

A test should pin down three things. A line with "a && b == u->mX" does not count as writing mX. "T& r = u->mX;" still does. An assignment of the form "= Take(...)" counts as a restore. After that, the whole scan run over the project should come out clean with the updated list, and no entry should be left unused.